Each glyph stamp cache reserves room for every character at every sub-pixel position as soon as it is built with a valid font. That is 256 characters times 64 positions of fairly wide entries, although a typical text box only ever uses a handful of characters at a few positions. With many boxes alive, this up-front cost adds up. I want the cache to cost little until characters actually appear, and each entry to be smaller. What gets drawn must stay exactly the same, and the stored pixel data must stay within what the smaller entries can address.

Right now the constructor sizes `stamps_` to 256 × `kFractions` entries whenever `font.valid()` is true. `stamp()` then indexes that flat vector by character and fraction. Each `Stamp` holds two bools, four ints and a `std::size_t` offset into `pixels_`. So the whole table is allocated and zeroed at once, even though `stamp()` fills an entry only on first use. That eager table is the cost I want to remove.

I will make the table 256 row pointers, one per character. A row is an array of `kFractions` stamps, created the first time `stamp()` asks for that character. I could keep the flat vector and just shrink `Stamp`, but the vector would still be built for every cache. Lazy rows mean unused characters cost one null pointer each. The rest of `stamp()` still relies on `s.ready` to do each piece of work once, and `drawn_` still counts the same way. `kFractions` and the row type move into the header as class members, so the local constant in this file goes away. One difference is that the pointer array now exists even when the font is invalid, but an array of null pointers is cheap.

To shrink the entries, the offsets and sizes become `qint16` and `at` becomes `quint32`. Width and height already fall back to Qt above 1024, so they fit in 16 bits. `dx` and `dy` are `x0 + left` and `y0 + top`. These come from the glyph's bounds, which should stay small, but that is worth confirming, since only the width and height are checked. For `at`, I add a third fallback condition: once `pixels_.size()` exceeds 1 << 30, new stamps are drawn by Qt. Since a single stamp adds at most about a million pixels, the offset stays well inside 32 bits. The casts are explicit so the narrowing is visible.

Tests should pin down three things. Rendered output must be identical to before for a range of characters and fractions. `drawn_` should increase once per new character and fraction pair and not again on repeats. Oversized glyphs must still take the `byQt` path. A check that a fresh cache allocates no rows until a character is drawn would capture the memory intent.